Packing a large table is slow and uses too much memory. For every row, pack builds the row's fields and formats the line it will show, just to confirm that the line shows as typed, and most rows do. Only rows that differ should pay that cost, with results and refusals unchanged.

Today the packer's loop builds each row's fields with BuildRowFields and formats the shown line with AppendTableRow into a scratch string. It compares that line with the typed bytes. If they match it calls Keep, and otherwise it stores the built cells through Add. That is the full formatting work for every row. I want pack to expect every row as typed and to ask only when ProveTable finds a rebuilt line that differs. So the header gains an optional ShownOtherwise callback, defaulting to empty, which ProveTable calls once per differing row, in row order, for the line that row must show. It also gains an Add(std::string) overload, so a finished line can be stored without splitting it into cells. I add <functional> for the callback.

In ProveTable, the row still passes if the rebuilt line equals the typed one. It should also pass if it equals the callback's line. Only when both differ does it report a cell. The sink stops copying every piece into pending and copies only lines that span blocks, including a CRLF split across two blocks. Tests should cover a row that shows otherwise, a split line end, and a line spanning several blocks.